A chart settings file or channel row can give an axis a range so narrow that it cannot be shown, typed back into the settings dialog, or told apart on the axis. An example is a minimum of 0 and a maximum of 1e-300. Today such a range is accepted because the minimum is below the maximum. Such a range should be rejected with a clear reason, the same way an inverted range is.

Right now TChartSettings::Channel checks the limits in two ways. It checks that both lie within MaxAxisMagnitude of zero, and that the minimum is strictly below the maximum. A range like 0 to 1e-300 passes both checks. The settings dialog shows and takes values to at most 15 decimals, so nothing narrower than its finest step, less the rounding of the two ends, can round-trip. I'll set the least span at 5e-16. The range check moves into a shared AxisRangeProblem, which returns an empty string or the reason, so the dialog can probably use the same wording later. Channel then throws EDatabaseError with that text. The existing "not below" message stays word for word, and the new one reads "the range 0 to 1e-300 is narrower than 5e-16".

The test for hand-made chart settings files should cover a maximum of 1e-300 and expect that message. The channel-row limit test should pin the exact boundary. A span of exactly LeastAxisSpan is taken on either side of zero, and one nextafter step below it is refused. It should also cover 1e-300 to 2e-300, where a double could easily hold a narrower range.